"Lens Trace" gets noisy wherever nothing is hidden. On an unoccluded plane it should match "See Through", but it only gets close with many samples per pixel. Small bright lights in an out-of-focus plane are worst: at low sample counts they come out several per cent off and blotchy. The tracing cost should only buy something where a nearer object actually hides part of what is behind it. Elsewhere, Lens Trace should give exactly what See Through gives, alpha included, at any sample count, so that cheap settings are usable.

Right now `lensTrace` fills the traced planes and alpha by handing `traceLayers` and `apertureSamples` to `orvel::lensTraceRow`, and each pixel's value is only that Monte Carlo gather over its aperture pattern. The aperture-share trick helps: a ray counts a light by how much of it its part of the aperture covers, not by a hit or a miss. `SmallLightInAWallComesOutLevel` shows it helps but stops short. With 64 samples it allows 3 % on the mean and a 30 % spread. `WithoutOcclusionDrawsWhatSeeThroughDraws` uses 256 samples and only asks for an RMS below 0.01 on a smooth texture. So even where the answer is known in closed form, we pay for it in samples and still get noise.

The known answer is the "See Through" scatter, which the fast engine already computes from its source maps and kernel bank. The rays only need to fix that scatter where occlusion makes it wrong. So I want the gather to take a base: the See Through result of the row, plus each slice's share and mean colours. Then a pixel with nothing nearer in the way reproduces the base exactly, and noise exists only as a correction. Raising sample counts or sharpening the sampling would only shrink the error, not remove it.

To get the base, `buildLensTrace` copies `settings` into a separate `seeThroughSettings` with `deepMethod` set to See Through. `seeThroughContext()` points a render context at it. `initialize` must stop returning early after `buildLensTrace`, because the kernel bank and source maps are needed again. `buildSourceMaps` sets up the deep bands with that context when tracing. A new `seeThroughBase` runs `orvel::fastDefocus` into a scratch row and pulls the slice shares keyed on alpha. In `lensTrace` I look up each traced channel's means in those shares and pass them on to `lensTraceRow`.

Several cases must fall back to the plain gather, and they have to do so quietly. These are: no kernels; the All band not covering the region; the fast engine declining; no alpha among the slice channels; and any traced channel missing from the slices. Front and back integrated separately is another, because `buildSourceMaps` skips the maps then. So does `traceLayers` not being built, for example when it is refused for memory. I also want to check that `rowScratch.take()` returns the scratch to the pool, and that `lensTraceRow` handles a null base.

For the tests, the no-occlusion test should get much stricter. I will drop to 16 samples and add 50-unit lights on a sparse grid in the textured plane at 2000 mm, the case where a bare gather is worst. Then every pixel must match See Through, red within 1e-5 relative (absolute below 1) and alpha within 1e-5. I will assert per pixel with coordinates so a failure points somewhere. This pins down that the base is used and is exact, and that the correction vanishes when nothing occludes.

`SmallLightInAWallComesOutLevel` then probably no longer tests the gather at all. An opaque wall with a light in it at one depth has nothing nearer, so it now goes through the base and becomes a weaker version of the new test. I will remove it. `PointLightKeepsItsLight` and the `ThinBar` cases stay as they are to cover real occlusion. Those tests may need a look, since their numbers may shift now that a base sits underneath. The bit-for-bit thread-count test should keep holding if the fast engine's output is deterministic per row, and that is worth confirming.